The browser pane creates its web engine as soon as it is built. That blocks the user-interface thread before the main window is even on screen, and a missing engine library breaks the whole application. The pane should stay blank until it has something to show and has been drawn. If the engine cannot be loaded, the pane should say why. The test helpers must keep working against this pane.

Right now the test page helpers assume the pane is itself a QWebEngineView. RunScript takes a view, and LoadAndWait spies on QWebEngineView::loadFinished through the pane. Once TEmbeddedBrowser becomes a plain QWidget that starts its engine later, neither assumption holds. The pane will re-emit loadStarted and loadFinished under the engine's own names, so the spy only has to point at TEmbeddedBrowser::loadFinished. Scripts, though, need the real engine view. I'm adding a PageView helper that calls StartEngine and casts EngineWidget to a QWebEngineView. I'm also adding a RunScript overload that takes the pane, so existing callers stay short.

I considered making PageView return null when the engine fails to start. But every caller would then dereference it, so I'd rather stop with qFatal and include EngineError, which gives an explicit message. Forcing the engine to start from a test is acceptable because tests that inspect the page need it anyway. Other tests still need updating: input targeting should go through the view's focus proxy, and a startup test should check that the engine has not run when the splash screen appears. A paint-before-engine test should also pin down that the pane is drawn before its engine starts.